Converting coordinates to millionths of a degree sometimes loses the last digit. For example, "-8.123456" comes out as -8123455 instead of -8123456, because of how the double stores it. A value written with six decimal places should keep exactly those digits, while truncation toward zero stays for longer inputs.

DegreesToE6 computes v, the value in millionths, and handles NaN and the saturation bounds first. It then casts v to int32_t, which truncates toward zero. A six-place decimal such as -8.123456 scales to -8123455.9999999995 as a double, so truncation drops it to -8123455, one millionth below what the text says. Switching to plain rounding would break the documented truncation contract: 12.3456789 must still give 12345678, and 0.0000009 must still give 0. Adding a fixed epsilon before truncating would need separate handling for each sign. Instead, I take the nearest whole value with std::nearbyint. If v lies within 1e-6 of it, I use that value; otherwise I use std::trunc(v). Both signs behave the same way. Values that are truly fractional, like 0.9 or 12345678.9, sit far outside that tolerance, and the NaN and saturation paths run before this check.

The header comment for DegreesToE6 should say that six-place text keeps its digits. The tests should pin down -8.123456 giving -8123456, 121.564468 giving 121564468, and 0.000001 giving 1. The existing cases for truncation, saturation and NaN should keep passing unchanged.